The `PathRules` helper, which lists the ancestor folders of a path, is probably no longer used anywhere in the application. It is now kept around only by its own unit test. It should be retired so the support library carries no dead code, and the test suite should still build and pass without it.

Today the support test file includes "support/PathRules.h" and has a data-driven test, `pathRules`, with three rows. An absolute POSIX path such as "/var/lib/q/Data/x" yields each ancestor folder from "/var" down to "/var/lib/q/Data". A file directly under root yields an empty list, and a relative path like "a/b/x" also yields an empty list. These are compared against `PathRules::foldersFor`. If nothing in the product calls `foldersFor` any more, this test is the only thing pinning that behaviour. I could keep the helper just to keep the test green, but that preserves code nobody relies on. Once the helper's header goes away, the include and the test would stop compiling anyway, so both must go together.

Elsewhere, I need to delete the `PathRules` header and source and drop them from the build description. I also still need to search the project for any other include or call of `foldersFor` before removing it. No new test is needed. What matters is that the remaining tests in this file, including the neighbouring queue and application-folder tests, build and pass unchanged.